The `kqctl ports` command prints its own listing of serial devices and port mappings, and that listing differs from what `zozavado --list-ports` shows. It also reads the PortDevice settings through a separate copy of the lookup code. Both tools should report the same devices and the same port 1–3 mappings, each with its source, so users get one consistent answer about which device a port number opens.

Today `portListing` takes the found devices, the stored settings and the `--port-device` overrides. It loops over ports 1 to 3 and picks the device and its source label inline. The fixed value wins, then the stored one, then the platform default from `deviceForPort`. `kqctl` reimplements all of this against `QSerialPortInfo`, in its own text layout and with its own `storedDevices` helper. I want `kqctl ports` to reuse `portListing` for its text output. Its JSON output still needs the per-port device and source as data, not as formatted lines. So I'll pull the precedence logic out into `portMappings`, which returns a list of `PortMapping` values holding port number, device and source string. `portListing` will then just format those, with the same line text as before.

The precedence must stay exactly the same. A port in `fixed` reports "--port-device" even when it is also stored, and a port in neither reports "default". Since `kqctl` takes no `--port-device`, it will pass an empty fixed map. The duplicated `storedDevices` and `storedPortDevices` readers should become one function next to the settings store, taking a store reference. The `kqctl` callers then use `storedPortDevices(*makeUserSettingsStore())`. Tests should pin down `portMappings` for each precedence case, with equality on `PortMapping`, and should check that the `portListing` text does not change.